The test sources for replay-folder discovery, Wine prefix handling and install discovery have lines that run well past the width the rest of the project keeps to. They also pack whole function bodies and loop bodies onto one line. That makes side-by-side review and narrow editors painful, and any run of the formatter over these files produces a large unrelated rewrap. I want these files brought into the narrower line width and the project's usual brace and loop layout. Every test must behave and be named exactly as it is now.

Right now the test files in this area are formatted for a wide line. In the discovery test, `World::zeroHourPrefix` is a one-line member function returning `library / "steamapps/compatdata/2732960/pfx"`. `PrintTo` for `DiscoveryCase` is also written on one line. Several entries in `DiscoveryCases` put a whole `ProtonWithMachineKey(...)` call inside a one-line lambda body that runs far past any reasonable margin. The `ReadRegistryValue` calls in the real-registry test line up their arguments against a long left side. `ForEachReplayFileTest::SetUp` has a range-for whose body sits on the same line as the loop header. The sibling test files look the same: `Quoted`, `Joined` and the read loop in `TarvexInfo` put loop bodies on the header line, and `SteamRoot`/`Prefix` are one-line functions.

This comes from the formatter settings, not from any logic. The settings these files were last formatted with allowed a wider column and short functions and loops on one line. The wanted style is narrower, apparently about 100 columns. It puts function bodies outside a class on their own lines and loop bodies on the next line. So the fix is to reformat these files under that style, not to touch what any test does. I could hand-wrap only the worst lines. That would leave the files out of step with the formatter, and the next automatic run would churn them again. Reformatting whole files in one pass keeps later diffs limited to real changes.

Some things must not move. Short lambdas that already fit, such as the `NoPrefixAtAllListsTheOwnFolder` case returning `fs::path{}` or the `ProtonWithoutAnyKeyUsesTheDefaultLeaf` case, stay on one line, because the style still allows short lambdas. Short `if` statements with a single statement, such as `if (entries) ++*entries;` and `if (!pipe) return run;`, also stay as they are. Only function bodies and loop bodies get split. String literals must not be split or altered. The default leaf name, "UserDataLeafName", the Proton app path with 2732960, and the backslash in "EA\\ZH" all feed the assertions and must stay byte-for-byte the same. The same holds for the streamed failure messages in `ListsTheGamesReplayFolder`. Their `<<` chains get rewrapped, but the text they print must be unchanged.

The parameterized suite needs care as well. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` gets split across lines but must still return `param.param.name`. The case names in `DiscoveryCases` and `InstallCases` must not change, because they become the test names. Default arguments, like `win64 = true` on `ProtonWithMachineKey` and `extra = ""` on `TarvexInfo`, must survive the rewrap of their signatures. In lambdas where an argument list gets broken mid-call, I need to check that the nesting and closing braces still match. The `WinePrefixVariableBeatsOtherPrefixes` case is the main one, where the formatter breaks inside the `GameKey32` initializer.

The other test files in the same group need the same treatment so the style is consistent. That covers the tarvex-info program test, the replay fixture generator that writes the `r%03d.rep` files, and the install discovery cases. Any remaining sources under the same formatting rules probably need a look too, so that a single formatter run leaves the tree clean.

No new test is called for, since no behavior changes. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over these files should then produce no further edits, which confirms they match the configured style.